Two problems come up when opening a serial port. First, if the lock file names our own process, the port check says nothing and leaves the outcome to Qt. The person then gets no clear reason when this program already holds the port. Second, a --port path whose bytes are not valid UTF-8 cannot be opened by its name. It should open by whatever name works, and "already open here" should be reported plainly.

Right now CheckLock returns an empty problem, which means "Qt decides", in three cases: the lock file cannot be read, the pid is 0, or the pid equals ::getpid(). The last case is really a specific fact. This program already has the port open, probably through an earlier open or a reopen after the link was lost. Letting Qt decide leaves a vague error, or a lock error that would wrongly be read as "another program". So I split the own-pid case out and return an InUse problem with the text "this program has it open already". I fill in pid and lockPath the same way InUse does, so callers see the same fields. I do not call InUse itself, because its wording probably points at another process.

Paths are the second issue. main now hands the raw --port bytes to a new PortNameFromBytes. If the bytes round-trip through decodeName and encodeName, I keep the decoded name. If they don't, I try ::realpath. A symlink with a non-UTF-8 name often resolves to a plain name such as a tty node, and if that resolved name round-trips I use it. I have to free the buffer realpath returns. If realpath fails or its result does not round-trip either, I fall back to the lossy decoded name. Tests should cover four cases: the own-pid lock gives InUse with that text and the pid set; a valid UTF-8 name passes through unchanged; an invalid-UTF-8 symlink resolves to its target; and a missing path comes back as the decoded name.